A query call can only be bounded by its timeout today. A caller who wants to abandon a query that is in progress cannot do so. It has to wait for the server or the deadline, which may be long or unlimited. Callers need a way to pass a cancel descriptor with the request, through its nCancelFd field. When that descriptor becomes readable or is closed at its other end, the call should end promptly. It should report a distinct "cancelled" failure rather than a timeout or I/O error, and this must work on both POSIX and Windows.

On Windows, PollSocket currently waits through select() on one socket. It puts that socket in either the read set or the write set, plus the except set, because some WSAPoll versions never report a failed connect. Every wait in an exchange goes through WaitSocket, which passes only the deadline's remaining time. The request's nCancelFd will be carried in CDeadline, and WaitSocket will hand it down as an extra argument that defaults to INVALID_SOCKET, so existing callers keep compiling. The single shared fd_set trick no longer works here, because the cancel socket always belongs in the read set while the main socket may be waiting for writes. I split it into separate readable and writable sets and always pass both to select(). When the result is positive and the cancel socket is set in the readable set, I set ECANCELED through SetSocketErrno and return -1. Cancel wins even if the main socket is ready too. The POSIX version does the same with a second pollfd.

A few other places need to follow. CDeadline::IsSet must treat a cancel descriptor as a bound, so the socket opens non-blocking. Connect and FailIo must map ECANCELED to ORVIK_E_CANCELLED. Tests should check that writing to the cancel pair or closing its peer ends a pending connect and a pending recv with that code, in both write and read waits. They should also check that the behaviour is unchanged when no descriptor is given.